Code that keeps a timer, a group timer or a Lua host past the moment it may be destroyed cannot reliably tell that the object is gone. Timers rely on a serial check plus a lookup in the manager. The host relies on a Lua registry guard that fires only when the state is closed. I want one uniform way to ask whether a kept object still lives, including while a host's state is closing.

Today each attached timer and group gets a process-wide serial from g_LastSerial. CTimeObjectWrapper::Get and CLuaThreadManager::GetElapsedTime ask the manager HoldsTimer/HoldsGroupTimer(ptr, serial), which does a set lookup and compares the serial so that a new object at a reused address is rejected. The Lua host uses a separate scheme. SetLua plants a userdata with a __gc in the registry, and when the state closes it calls OnHostClosed to null m_Lua. Finalisers run in reverse order, so a finaliser that runs before the guard's may still see the host while it closes. I would rather every kept object hand out a weak life token. Holders keep a boost::weak_ptr<const void> and test expired(). That drops the serials, the serial overloads, the registry guard and the lua.hpp dependency. GetLua returns null once the life has expired, probably reset as soon as closing begins, which still needs a look in the host. GetElapsedTime goes through the timer's life and ManageThreads goes through GetLua.

A pointer handed in from outside, in Take or SetTimer, must still be checked with the plain Holds before its life is read, since a dead object cannot be asked. Clear drops m_LuaLife as well. Tests should pin down several things. A wrapper Get must return null after removal even when a new timer lands at the same address. Take of an unheld pointer must give null. GetElapsedTime must return 0 after the group is destroyed. GetLua must return null once the host is gone.